The game-play tests that wait for the picture to settle are flaky on slow machines. The helper takes the screen as still after a single pair of screenshots that barely differ, but a car still settling after its drop can move very little over two long frames and then keep moving. Tests should only go on once the view has truly come to rest.

Right now `settled` takes a screenshot, then keeps taking another every half second and two frames, and returns the newer one as soon as one pair differs by less than `kStill` in the given area. It returns an empty screenshot when the deadline passes first. On a slow machine, two frames span a long time, and a car that is still settling after its drop can shift by less than `kStill` across them. The helper then reports "still" too early, and the test that follows compares against a picture that is still changing.

The fix is to require consecutive still pairs: count how many pairs in a row are below `kStill`, reset the count to zero on any pair that differs enough or has an empty screenshot, and return only when the count reaches two, which means three screenshots in a row. I prefer this to raising the 500ms wait or tightening `kStill`. A longer wait slows every test, and a tighter threshold would break the screens that are meant to change by a few pixels. An empty `next` has to reset the count and not be treated as still. The timeout behaviour stays as it is.